The choice fields are editable drop-downs. Pressing Down or Up in one should move to the item next to the one shown. Today it often moves from the list's last selection instead. This happens when the shown text came from typing, a loaded settings file, values read from the unit, or the exit check that fills in a default. The user sees the value jump unexpectedly. Arrow keys should always step from the displayed item.

Each choice is an editable QComboBox. Several paths change only its edit text: loading a file, filling fields from the unit, and the leave-time check that replaces an empty choice with its default or rounds a call time of 13 to 15. Those paths leave currentIndex at whatever was last selected in the list. Qt's arrow-key handling steps from currentIndex, not from the text. So with the text showing item 1 and the index on the last item, Down goes nowhere useful. I would rather fix this once, wherever the choices handle arrow keys: find the shown text among the items and step from that. Patching every setter to also set the index would miss the next path someone adds.

The keypad-driven variant needs its own test. It walks every entry in keypad::choiceBoxes() with CheckBox2 checked and CheckBox5 unchecked, probably to make those choices reachable. First it sets the index to the last item and the text to item 1, then expects Down to land on item 2. Second, it empties the field, tabs away and processes events, then asserts the box's defaultIndex item is shown and that Down gives defaultIndex + 1. That second part pins down that the default put in on leaving is also where stepping starts.